The rules editor and the membership-functions editor each hook window closing in their own way: one catches only reject(), the other catches done(). A close that ends in accept() could skip the "Wijzigingen opslaan ?" question in the rules editor. Both windows should ask it for every kind of close.

Right now TRegelsForm overrides reject() and calls QDialog::reject() only if FormCloseQuery() allows it. TLidmaatschapForm instead overrides done() with the same guard. Both cover Escape, the close box and their OK buttons, which just call close(). But the rules form's guard sits one level too high. Anything that reaches done() through accept() or a direct done() call skips the question. The two copies are also already drifting apart.

I'll add one small QDialog subclass whose done() calls a virtual FormCloseQuery() and only then passes on to QDialog::done(). Both forms will derive from it and mark FormCloseQuery() as override. Both bodies stay bestanden_.MagEditorSluiten(). I'm hooking done() rather than reject() because accept and reject both end there. The base constructor probably needs default window flags, since TRegelsForm passes flags and TLidmaatschapForm passes only the parent. Tests should check that OK, Escape and the close box each ask exactly once, and that declining leaves the window open.